Our test sources don't share one layout. This file and several other test files use two-space indentation, indented access specifiers and two spaces before trailing comments. Other tests use four-space indentation, `&` and `*` next to the type, `>>` in nested templates, and short `if` bodies on the same line. Every time someone touches one of these files, the reformatting noise buries the real edits in review. Please bring these test files in line with the project's formatting style. This is layout only: each test must check exactly what it checks today.

This file holds the `Files` fixture and the `JoinPath` and `ProcessInfo` tests. It is indented two spaces per level. `protected:` sits one column in, and the closing namespace comment has two spaces before `//`. Other test files in the same batch have the same mix. One writes `const TempDir &dir`, one spells `std::vector<std::vector<float> >`, and one splits a single-statement `if` over two lines. Part of the Lyra1Node fixture is already at four spaces, so the project's intended style is probably four-space indentation with the left-aligned reference and pointer style. These files simply predate it or were written with a different editor setup.

I don't want to re-indent by hand. Hand edits drift, and the next person's formatter would undo half of them. I'll run the project's formatter over the affected test files and review the output, rather than invent rules file by file. That also keeps the result reproducible. Anyone can rerun the formatter and get no further changes, which is what stops the noise from coming back.

Most of this file's output is mechanical. Bodies move to four spaces, nested blocks to eight, and `protected:` goes to column zero. The aggregate table in `JoinPath` keeps its one-case-per-line shape at the new depth. One place needs a real look. Even at the old indentation, the range-for in `JoinPath` does not fit on one line, so the formatter puts the `EXPECT_EQ` on its own line without braces. That is still one statement under the loop, so behavior is unchanged, but I want to confirm the streamed `<<` message still belongs to that assertion. The wrapped `EXPECT_EQ` comparing `last_write_time` values gets its continuation re-aligned under the opening parenthesis, which is fine.

Other files produce deeper rewraps. In the MJPEG server, the constructor's lambda moves onto the initializer line, and the multipart string concatenation breaks at different points. I'll read those carefully, because a misplaced break inside string concatenation is where a formatting pass could hide a mistake. It should only move whitespace between tokens. The boundary text, the `Content-Length` header and the `\r\n` sequences must come out byte-for-byte the same. Likewise, the trailing tuple comments on `A`, `B` and `C` only lose their padding.

Nothing outside formatting should change. No identifiers, no string literals, no test names, and no order of statements. I won't use the pass to tidy other things like adding braces or renaming. That would mix review concerns and defeat the purpose. If the formatter configuration lives in the repo, it stays as is. If it turns out some directories are excluded from it, that needs a look before I rely on it here.

There's no new behavior to pin down, so I'm not adding tests. The check is that the whole suite still builds and every existing test passes unchanged. A second formatter run over these files should also report nothing left to change. If there's a CI format check, these files should pass it afterwards. That guard is what keeps them from drifting back.